Today the update's cabinet extraction skips a single entry whose stored name climbs out of the target folder and still extracts the rest. It also does nothing about entries named as Windows devices such as NUL, AUX or nul.txt. A cabinet carrying any such name should be refused whole. Nothing from it is extracted, each offending name is reported, and then the cabinet's own failure is reported. A half-applied update is worse than none. Device names must never become files, in any of the forms Windows accepts.

The engine install test currently expects climb.cab to be partly applied. climb\inside.txt is written, "..\evil.txt" is skipped, and that name is reported with code 974. That leaves the application folder in a mixed state from a cabinet we already know is bad. It also checks no device names at all: "NUL", "AUX" or "nul.txt" would be opened as devices, not created as files. The name check that decides what a cabinet entry may become needs to treat device names, in every form the platform accepts, as invalid. Extraction should then reject the whole cabinet when any entry fails, rather than dropping that one entry.

The behaviour I want from the engine: for each bad entry, a 974 report carrying the stored name. After those, a 947 report carrying the cabinet's temp path. No files from that cabinet appear under {APP}. So climb.cab no longer yields inside.txt, and a new devices.cab yields neither fine.txt nor any device. The good data.cab still extracts fully and is removed from temp.

The test needs a devices.cab fixture with NUL, AUX and nul.txt beside an ordinary fine.txt. SetUp also has a hand-rolled GetCurrentDirectoryA into a fixed MAX_PATH*2 buffer. I'll replace it with the shared currentDirectory() helper from win/folders_win.h so long paths are not cut short. Beyond this test, the helper's component cases and the lower-level cabinet and file-name tests should assert the same refusal, and LZ expansion should get the same device guard.